With a dashed or dash-dot pen, a shape that runs partly off the surface gets its dashes in different places than the same shape drawn where it fits. Ellipses and arcs seem to show this most. Clipping should only hide pixels. It should never move where the dashes fall, so any visible window of a styled outline must look the same whether the rest of the outline is on the surface or cut off. I want this fixed and covered by a test for polylines, rectangles, ellipses and arcs.

In EllipseShape a styled pen sets `ordered`, so outline pixels are collected into `outline` with a relative angle and then walked in order, and the dash pattern advances per collected pixel. The row loop starts at max(outer.t, 0) and stops at min(outer.b, bounds.b). Each outline run is also clamped to [0, bounds.r). Pixels off the surface are never collected, so they never advance the pattern. When part of the ellipse is cut away, every dash after the gap moves, and the same pixel can come out on in one drawing and off in the other. The odd `bounds.b + (ordered ? 0 : 0)` term also goes away.

For dashed outlines I plan to walk the whole outline and let the pattern count every pixel, on the surface or off it. Only the final plotting is clipped, and I still need to check that the drawing path after collection skips pixels outside bounds. The cost is the problem: a huge ellipse far off the surface would mean walking and storing millions of pixels. So I only walk everything when width plus height of the box is at most a fixed bound, large enough to cover every circle with a 16-bit radius. Bigger outlines keep the old clamped walk. Solid and filled ellipses keep their clamping too, because placement does not matter for them.

The test draws each shape on a 100×100 surface and again on a 30×25 surface shifted by (-55, -40), for PS_DASH and PS_DASHDOT. It compares the small surface with the matching window of the large one and also requires that some pixel is drawn. Polyline and rectangle are included to confirm they already keep their phase, or to catch it if they do not.